When a culvert or crossing has no results, it produces no plot. The result dialog of a later culvert or crossing then opens on the wrong plot, or on the first one. Each dialog should open on the element's own plot, and fall back to the first plot only when that element has none.

Today ShowCulvertAnalysisResult and ShowCulvertDesignResult choose the starting plot by the element's position in the element list. They do this only when the plot count equals the element count, and otherwise they leave it at 0. Since CulvertAnalysisPlots and CulvertDesignPlots skip elements without results, list positions and plot positions drift apart. A plot cannot say whose it is. I'll give TPlot an ElementId that defaults to 0 for whole-project plots, such as the system headwater plot. HeadwaterCurve and CrossingPlot will set it. A lookup, PlotOfElement, will scan by id and return -1 for id 0 or no match. Callers clamp the result with std::max to 0. Matching by id is better than matching titles, which are for display and could change.

Tests should pin down three cases. A culvert whose results are cleared leaves three curves, and a later culvert still finds the plot titled with its own id. The cleared culvert returns -1. The system plot matches no culvert's id. For design, each crossing's id should map to its own index.